On a mouse whose key table holds the factory functions out of button order, reassigning buttons can write to the wrong slot. Once two buttons have been given the same function, say both set to media mute, a later run may decide that one button lives in the other's slot. Its next assignment then overwrites the other button's function, and the buttons listing shows the wrong slots. Each button should keep the slot it was found in across runs, whatever functions the slots hold, and a reset to defaults should leave the table exactly as it came.

Today the mouse device rebuilds its button-to-slot map on every run from the key table and the profile's assignments. For each button it looks at its own slot, first for the button's factory function from the fixed kButtonFunctions table and then for the function the profile says it was given. Any button still without a slot then takes the first free slot holding its factory function, and failing that the first free slot holding its given function. This works when slot n belongs to button n. It breaks when the table is shuffled.

Take the case I want a test for. On the shuffled mouse, buttons 2 and 4 sit in slots 9 and 6. Assigning mute to both puts mute in slots 9 and 6. On the next run, button 2's own slot holds some other button's factory function, and its factory function is gone from the table. The last pass gives it the first free slot holding mute, which is slot 6, button 4's slot. So assigning play to button 2 would overwrite button 4. The cause is that the mapping is inferred from contents, and contents stop being unique as soon as two buttons share a function. No ordering of the passes fixes that, because a table holding duplicates has lost the information.

So I want the map to be learned once, while the table still shows the factory functions or the button's own slot, and then remembered. The device code moves toward this: BuildButtonMap takes the learned ButtonSlots, and ButtonMapPath keeps them in the profile folder under a name built from the vendor id, product id and sensor. That way two mice of different kinds don't share a map. Inference then fills only the buttons the stored map does not cover. I still need to check how a stored map that no longer fits the table's slot count is treated.

For the test I need a way to give the simulated mouse a shuffled table. MouseProgram gains SetKeyTable. It creates the state file with a plain list run if none exists, sets byte 5 of the info block to the slot count, and writes the key table area. The shuffled table and its button-to-slot list go in a shared header so the macro test can use them too. In that test, buttons 2, 4 and 7 get macros, and each of their slots must hold its own button's macro.

The assign test should pin down several things. Assigning mute to button 2 reports slot 9 and changes only slot 9. Mute on button 4 reports slot 6 and adds only slot 6. Play on button 2 must still report slot 9, with the exact line "button 2: media_mute (0x30E200) -> media_play (0x30CD00), slot 9", and slot 6 must still hold mute. The buttons listing must have all eleven buttons at their shuffled slots, with the codes of buttons 2 and 4. Then defaults must restore the original table byte for byte. Assigning play to button 4 afterwards must land in slot 6 again, which shows the defaults did not reshuffle the map.